The object-store contract tests run the GCS client only against the emulator, and the emulator ignores the generation a write names. As a result the GCS backend is marked as not enforcing create-only writes, and the conditional-write checks are never exercised for GCS. A bug in how the GCS client sends or reads those conditions would go unnoticed. The contract suite should also check the GCS client against a backend that holds writes to the generation they name, the way the real service does. The existing plain emulator run stays as it is.

Today the contract fixture treats "gcs" as one backend. It reads VANTREL_TEST_GCS_EMULATOR, skips when that is unset, points STORAGE_EMULATOR_HOST at the emulator and builds the client with make_gcs_client. It then sets enforces_create_only to false, because the emulator accepts a write whatever generation it names. So every contract case that depends on a conditional write being refused is relaxed or skipped for GCS. The client's handling of generations is only checked against a fake that never says no.

A conditions-enforcing proxy is becoming available as engine_testing::GcsConditionsProxy in testing/gcs_conditions_proxy.h. It takes the emulator's URL and exposes host() for the client to aim at. I add a second parameter, "gcs_enforced", rather than replacing "gcs". Keeping the plain emulator run still covers the client talking directly to a GCS endpoint. It also keeps the proxy from masking a protocol problem. The setup branch becomes name.starts_with("gcs") so both variants share the bucket and client construction. Only the emulator host differs, and so does enforces_create_only, which becomes the enforced flag. accepts_empty_upload stays false for both.

Lifetime and the environment need care. The proxy must outlive the client, so I hold it as std::optional in the fixture, emplaced only in the enforced case and declared before backend_. Members are destroyed in reverse order, so the client goes away before the proxy does. STORAGE_EMULATOR_HOST is process-global. I point it at the proxy only while make_gcs_client runs and put the emulator host back right after, before the ASSERT on the result. That way a failed creation still restores it, and later plain "gcs" cases never find a dead proxy address. This probably relies on the client reading the variable at construction; that is worth confirming. The proxy takes "http://" plus the host, since the variable holds a bare host.

With the enforced variant, the create-only contract cases now run for GCS. They should see a second write that names "does not exist" rejected, and an overwrite naming a stale generation rejected, matching memory and S3. The file's header comment should say that the GCS cases run twice and why.